Values typed with leading or trailing blanks in the club number, group and status cells lose characters to those blanks, because the blanks count against the field's room before they are stripped. For example, "   d" as a group or "       42" as a club number can end up empty or wrong. These three fields should be trimmed first and then cut. Names should still be cut exactly as typed, blanks included. No error message should appear.

In the new-member dialog, every box takes its setMaxLength from BoxSpecs, which sets 6 for ClubNoEdit and 3 for GroepEdit and ActieEdit. The QLineEdit therefore refuses input once that many characters, blanks included, are in the box. Typing "   d" leaves only blanks, and a padded club number loses its digits. Raising the limits would not help, because enough blanks always win. Stripping the text on each edit would fight the cursor. I would rather mark these three boxes with a capacity of 0, meaning "no box limit", and call setMaxLength only when the spec is positive. The record's capacity is then applied after trimming, when the value is committed. That commit path, and the matching one in the member grid, probably needs a look to confirm that it trims before it cuts and that the status is still uppercased. Name boxes keep their 24/40 limits and their blanks, because a leading blank in a name is the user's choice.

The grid test should pin this down. " a2c" typed into the status cell should commit as "A2C". "   d" should commit as group "d". "       42" should commit as club number 42. A first name of two blanks plus a long name should be cut to 24 characters, keeping the blanks, giving "  Annemarie Wilhelmina S". Finally, no message should have been shown.